The cover settings dialog has no help. Pressing F1 while it is open does nothing, although the user-defined items catalogue has a help page that explains these options. F1 in the dialog should open that page, so users can look up what each option means without leaving the dialog. F1 in the value archive should also show help.

FrmCoverSetting is a plain QDialog. It builds its radio options and tips, and accept() runs the chosen mVouchTip command. It does not handle keys itself, so F1 reaches QDialog's default handling and no help opens. I override keyPressEvent. On F1 with no modifiers, I call userdef::g_Pub->HelpShow(this, "Help") and swallow the event. Every other key, Escape and Enter included, goes to QDialog::keyPressEvent so cancel and OK keep working. I guard against g_Pub being null so the dialog still works when no pub object is set. I also set a "helpTopic" property of "UserDef" on the dialog, which probably lets HelpShow pick the catalogue's page. I still need to confirm that is how HelpShow reads it. The empty anonymous namespace can go.

The header needs the protected override and a QKeyEvent forward declaration. The value archive's hotKeyCommand should map Key_F1 to "Help", with its comment updated to list it. Tests: in the cover-setting test, send F1 to the dialog in the case that clicks no option, then assert session.pub->helpWindow() is set. In the value archive test, send F1 to the grid and assert the same.